The start-up benchmark builds its own throwaway account setup: a temporary home, a system configuration directory and a one-line user database for "operator", plus the matching environment variables. The GUI process tests and the settings tests each carry their own copy of the same setup, so the benchmark can quietly drift from what the tests exercise. A new variable, a changed database line or a different home layout would then have to be fixed in several places. The benchmark should run the viewer as exactly the same sandboxed operator account that the tests use, with one shared definition of that account.

Right now `privateEnvironment` takes a `QTemporaryDir` and creates `home` and `sysconfig` under it. It writes a `passwd` file with a single `operator:x:1000:1000::<home>:/bin/sh` line and ignores a failed open. It then sets `HOME`, `USER`, `ZEVA_USER_DATABASE` and `ZEVA_SYSTEM_CONFIG_DIR` on top of the system environment, plus `QT_QPA_PLATFORM=xcb`. `startToVisibleMs` uses it for the child viewer. `main` calls it again and copies just those four keys into its own process with `qputenv`, so the in-process window used for the gap measurement sees the same account. The GUI process fixture and the settings fixture each build the same directory layout and database line by hand.

I am moving all three onto a shared sandbox helper that the tests already link against. It owns the temporary directory, adds users, and reports the environment of a given user as `KEY=value` strings. The process test builds its `QStringList` environment from it directly, so that form fits the tests well. The benchmark needs a `QProcessEnvironment` for the child and `qputenv` calls for itself. I will split each entry at the first `=`, using `section('=', 0, 0)` for the key and `section('=', 1)` for the rest, so a value that itself holds `=` stays whole. I could add a `QProcessEnvironment`-returning method to the helper instead. The string list is what the process test consumes, though, and one small conversion in the benchmark is cheaper than widening the helper's interface for one caller.

Lifetime matters. In `startToVisibleMs` the sandbox is declared before the `QProcess`, so it is destroyed after the viewer and the home directory outlives the child. In `main` it is declared before `QApplication`, so it lives for the whole in-process run. Copying every entry, rather than a fixed list of four keys, means a variable the helper adds later reaches the in-process window too; that is the point of sharing. `QT_QPA_PLATFORM=xcb` stays inserted separately in `viewerEnvironment`, after the account entries. The `QDir`, `QFile` and `QTemporaryDir` includes become unused in this file.

The benchmark has no assertions of its own. The check is that it still starts the viewer, sees the window, and prints both timings with the sandboxed operator. I should also confirm that the set of variables the helper returns for "operator" covers the four the benchmark set before. The process tests already exercise that environment, so they are the real guard that the shared account definition stays correct.